Some label files open without complaint but then cannot be saved. If a font name or the picture path holds a carriage return, the file loads, but Save refuses to write it back. Fuzzing also turned up a file with an empty line before the text that opens but does not survive a save. The user is then stuck: they can open and edit the label but cannot keep any change. Any label that opens should be saveable and reopen as the same document, with the same icon entry and the same zones.

Today `LabelFile::encode` returns nothing when the document cannot be written faithfully. Its contract lists a "line break in the font name or picture path" as one such case, and it probably counts a lone carriage return as a line break. The reader apparently ends lines only at CR LF, so a lone CR can sit inside a font name or icon path and decode keeps it. Decode accepts what encode rejects, and that mismatch is the bug. Only a line feed really breaks the format, so the rule should narrow to refusing a line feed. The header comment on `encode` changes to match. A CR right before the line ending, as in "logo.ico\r\r\n", is the edge case I most want covered: it has to come back as the same path and not swallow or shift the next line. Fuzzing also found a file with an empty line before the text. Where that breaks the round trip, and what in encode or decode needs adjusting, still needs a look.

I could instead make decode reject lone CRs so that it agrees with encode. But that would stop files from opening that open today, and the user would lose access to labels they already have. Loosening the writer is the kinder direction, as long as what it writes reads back identically.

The test should state the property itself and not one special case. For each input: decode with `startUpZones()`, encode the result, decode again, then compare `iconEntry` and every zone with `compareStored`. The inputs are the sample `sauvegarde.eti` with a CR put inside "Arial" and a CR put before the icon path's line ending, plus the two fuzzing finds saved as test data files. Each of the three steps should be checked with `QVERIFY`, so a failure shows which step broke.